Marking a photo (pick, reject and the like) currently causes the capture-date filter options to be recounted, even though marks never change any item's capture date. When memoization is on, that recount should only happen when something date-relevant changes. The date options must still come out identical to a fresh build.

Today `dateOptions()` builds its cache key from `scanner_.itemsRevision()` and the selected review session IDs. Any change to the scanner's items bumps the revision, and that includes a mark, so every mark throws away `dateOptionsCache` and the days get counted again over `sessionMatchedItems()`. The model already tracks a structure signature of the source items, `sourceItemSignatures().structure`. It covers capture dates but not marks. That is the right key, and I use it when `memoizationEnabled_` is set. With memoization off I keep the revision, so the non-memo path behaves as it does now. Since the structure signature includes capture dates, a change to any date still changes the key. I still need to check that the signature also covers anything else the options depend on, such as which items exist.

The mark-patch test should pin this down. After each mark and undo step, `dateOptions()` should equal the options from a fresh rebuild. It is worth comparing visible items and best-shot candidate IDs in the same way.